Everything about a knob in the editor's knob strip is spread across separate parallel lists. Its hover help title and body, its bound parameter, its label, its readout format and its accent colour each live in a different place. Each list is tied to knob order only by position, and the depth and mix knobs are picked out by hard-coded indices. Adding, removing or reordering a knob means editing every list and keeping them in step by hand. A mismatch would quietly show the wrong help text or bind the wrong parameter. We want each knob described once, so the strip cannot drift out of sync with itself.

Right now this file keeps its own kKnobHelp array of HoverText entries, sized by kNumKnobs. resolveHoverInfo walks the knob hover areas and returns the title and body at the same index. The editor source keeps a separate kKnobParameters array, and kDepthKnob and kMixKnob are hard-coded as 0 and 9. paintKnobLabels spells out ten drawKnobLabel calls, each with its own label, formatter and accent. Nothing ties these together except matching order, and that is the fragility.

I'm moving everything a knob needs into one kKnobTable, held in a shared header that the editor header includes. It holds the parameter, label, readout kind, accent kind, and the help title and body. kNumKnobs becomes the table size, so every array sized by it follows automatically. For this file, that means dropping kKnobHelp and having resolveHoverInfo read helpTitle and helpBody from the table row at index k. The help strings move into the table as they are, so hover text stays the same.

I could keep the separate arrays and add static_asserts on their sizes. But that only catches a count mismatch, not rows that are swapped. A single row per knob removes the whole class of error. The depth knob index gets derived from the accent with knobWithAccent, and a static_assert checks that one exists. knobFill and setupKnob switch on the row's accent instead of comparing indices. The painter loops over the table, maps KnobReadout to a formatter, and keeps the depth-past-100% orange warming in a small lambda. The accent enum also has a glowPlainLabel case, probably for the attack and release labels that use P.c7. The emphasis flag comes from isAccentedKnob, which I still need to check matches the old true for depth and mix only.

A test should check three things. The table row count equals kNumKnobs. Each row's help text matches the old strings in order. Each knob still attaches to the same parameter ID as before. It should also check that the depth knob resolves to index 0 and that mix is still the one knob set up as the mix knob.